The reports test builds an open month by writing month files, but the settings record of 财务数据库\lpfs keeps whatever period, password and latest-period value it already had. The fixture should describe the module's first period at the accounting month, so the start accepts the books.

In openMonth, record 1 of the lpfs settings file is read back and only nextItemRecord and nextLineRecord are set before it is put back. The comment I am adding says the exit after 起用年月 deleted that settings file, so the record the start gives back probably describes a module never used before. That is likely why it names no period that matches the month files the fixture writes. The damaged-files test now also expects a start to be refused when a settings file gives no period beside its module's month files. So a fixture that writes month files and leaves the record as it is probably no longer loads.

I am filling in the first period myself rather than relying on defaults: periodYear 2009, periodMonth 3, an empty password, and latestPeriodOrPending 1. This makes record 1 agree with the accounting month. The DamagedFilesTest fixture needs the same fields for its lpfs record, and latestPeriod in place of latestPeriodOrPending for its gzfy record. The reports tests themselves should still pass once the start loads these books.